Unloading the library while another thread is still inside one of its exports can free the library state under that call. A Disconnect that is waiting for the server, or an operation made from a receive thread's callback, may still be using the state or a connection when the unload destructor resets it, and the result is a crash or memory corruption. The unload should instead let calls already under way finish with the state they found. Any call that starts after unloading has begun should find the library unloaded and return its usual bad-handle or null result.

Right now every export reaches the state through State(). It returns the holder's state only while loaded is true and the current process is the one that loaded the library. Lookup builds on it to turn a handle into a shared_ptr to the client. LibraryUnload flips loaded to false with an exchange and then resets the holder straight away. Nothing ties the lifetime of the state to the calls that fetched its pointer a moment earlier. A Disconnect blocked on the server, or a callback calling back into the API, keeps using a TLibraryState that has just been destroyed. Clearing loaded first only stops new calls from seeing the state, not the ones already inside.

I want each export to announce itself for as long as it runs, and the unload to wait until none are left. A scoped TCall object does this. It increments callsInside, then checks loaded and the process id and caches the state pointer. On destruction it decrements. The ordering argument rests on both sides using sequentially consistent atomics. The call counts itself before it reads loaded, and the unload clears loaded before it reads the count. So either the call sees loaded as false and never touches the state, or the unload sees the call counted and waits. The destructor notifies only when it drops the count to zero and loaded is already false. The unload loops on callsInside.wait(inside) until it reads zero, so decrements that send no notify are harmless.

I considered handing each call a shared_ptr to the state, so the last user frees it. That would let the state be destroyed on whatever thread finishes last, possibly a receive thread tearing down its own owner. It would also let the library destructor return while a call still runs in code about to be unmapped. Waiting in the destructor keeps destruction on the unloading thread and keeps the code mapped. A reader lock would also work, but a plain counter cannot deadlock when a callback re-enters another export on the same thread.

Connection operations need one more thing. The shared_ptr to the client must be released before the call stops counting. Otherwise the last reference to a TTolaClient could drop after the unload has begun freeing things. So Lookup returns a TConnectionCall. It holds the TCall as its first member and the client after it, so the client goes first on destruction. It offers operator bool and operator->, so callers written as "auto client = Lookup(h); if (!client) …; client->…" probably keep compiling unchanged. Returning it by value relies on guaranteed elision, since it cannot be copied. TOLA_Connect and TOLA_Disconnect use the state directly, so they take a TCall themselves.

Edge cases: a forked child still counts and uncounts but never sees the state. An unload triggered from inside an export on the same thread would wait on its own count forever, so that path needs a look. The client side needs its own work as well, so that a close under way does not block operations and a closed client never reopens. That belongs in the client code.

A test should start a call that blocks inside the library, such as a Disconnect waiting on a held mutex, and unload from another thread. It should check that the state stays alive until that call returns, and that a call made once unloading has begun gets TOLA_BAD_HANDLE. It should also pin down that after a reload, old handles and small stray values are rejected as bad handles.